The window placement routine in the restore code keeps its working state for each window in about half a dozen parallel maps and sets keyed by window number. It also repeats the same try/catch-and-rethrow-cancellation block around every window-system call. This makes the loop hard to follow, and it is easy for one map to drift out of step with the others or for a new call to forget to pass cancellation on. I want the routine reorganised so each window's state lives in one place and the failure handling is written once. Behaviour must stay exactly the same.

Today `placeWindows` tracks each pending window through `remaining`, `frameApplied`, `frameWarnings`, `frameAttempts`, `lastFrameAttempt`, `lastMoveAttempt`, `stableSince` and `targets`. Some of these are filled in the setup loop, some appear lazily through `operator[]` or `try_emplace`, and some are erased and re-created as stability is lost and regained. To see what a window's state is at any moment, I have to read all of them together. Several lookups also silently insert defaults: `withinTolerance` indexes `targets[windowID]`, and `frameWarnings[id]` and `frameAttempts[id]` are read through `operator[]`.

The other repeated pattern is the try block around `isWindowOnSpace`, `moveWindowToSpace`, `readWindowFrame` and `readWindow`. Each catch does `if (isCancellation(failure)) throw;` and then either drops the failure or turns it into a `Failed` result via `messageOf`. That appears six times across the polling loop and the final pass. A copy that leaves out the cancellation rethrow would quietly swallow a cancel, so I want this written once.

My plan is to replace the maps with one per-window struct held in a single map keyed by window number. It holds the optional target frame, a settled flag in place of membership in `remaining`, the `frameApplied` flag, the optional frame warning, the attempt count, an optional last frame attempt, the last move attempt, and an optional `stableSince`. Erasing from `stableSince` becomes `reset()`, and `try_emplace(id, now)` becomes "set if empty". The "no previous attempt" check against `lastFrameAttempt.end()` becomes a test on the optional. The loop exit `remaining.empty()` becomes "all entries settled". I'll use `at` when reading the map, so a missing entry fails loudly instead of inserting a default. For the calls, I'll write a small template that runs a callable and rethrows cancellation. Any other `Failure` comes back as an optional holding `errorDescription()`. Call sites can ignore that text, as with a refused move, or put it into `Result::Failed`. I considered a helper that takes the failure handler as a second lambda. A returned optional reads more plainly at each site and keeps the `continue` in the loop body.

Some details need care. In the final pass the frame read and the tolerance check used to share one try block. Now only the read is inside the helper, and the comparison follows it. That is equivalent, because `withinTolerance` doesn't throw. `applyFrame` keeps its own plain catch of `Failure` that maps any failure to the size warning, cancellation included. I'll leave that as it is rather than route it through the new helper, since changing it would change behaviour. The frame-apply-and-count steps appear twice in the loop, so they go into one `attemptFrame` lambda, and recording a `Verified` result plus marking the window settled goes into `settle`. The final pass's one-off `applyFrame` still doesn't count as an attempt.

The `<set>` include goes away and `<string>` comes in for the helper's return type. `<algorithm>` is already present for `all_of`. `messageOf` is no longer needed. Nothing outside this function should need to change, though the header's signature is worth a look to confirm.

Tests should show that behaviour is unchanged. Cancellation raised from each window-system call other than `setWindowFrame` must still propagate out of `placeWindows` in both the polling loop and the final pass. A refused move must be retried only after the move-retry interval. A launched window must settle only after staying within tolerance for the stability duration, and must restart that wait when it drifts. Once the maximum frame attempts are used up, the window must be verified with the size warning. A read failure in the final pass must yield `Failed` carrying the error's own description.